The setup-file test only shows that a save which would outgrow what opening accepts is refused before writing. It does not show that a file one line bigger is actually refused when opened. The test should pin that down, so that the save limit and the open limit cannot drift apart.

The current test builds a setup file from repeated comment lines of "; " plus 98 'x' characters and CRLF. Saving over it with a result that would pass the limit is refused with a reason naming "larger than 16777216 bytes". The test then checks that the file on disk keeps its original size and that the folder holds one entry. Nothing checks the other half of the claim in the test's name, that opening would refuse such a file. If the open limit moved, the save guard would protect against nothing and the test would still pass.

I extend the same test instead of writing a new one, because it already builds a file at the edge. I write "big.zvx" as the original plus one more comment line and call readSetupFile on it. The read must not be ok, and its error message must contain "too large". I also rename the test so it states that link.